Building with GCC 12 at -O3 fails, or is noisy, because of a false -Wrestrict warning. It fires where the INI document writes a new section header by concatenating "[" + std::string(section) + "]" in SetValue and ReplaceSection. The header text written when a section is missing must stay exactly the same, and the optimized build should be warning-free.

Today, when FindSection returns npos, both SetValue and ReplaceSection push a header built with the expression "[" + std::string(section) + "]". The behaviour is correct. The problem is that GCC 12's optimizer inlines the temporary-string concatenation, then misreads the overlapping buffer operations and reports -Wrestrict. Under -Werror that breaks the build. The fix is to build the same text without chained operator+ on temporaries. I'll put the construction into one small helper in the file's anonymous area, next to HeaderName. It reserves section.size() + 2, appends '[', the section and ']', and returns the string. Both call sites then share it, and a comment records why the obvious form is avoided so nobody "simplifies" it back. I'm not suppressing the warning with pragmas or build flags, because that would also hide real diagnostics elsewhere.

The output must be byte-identical, including for an empty section name, which yields "[]". A test should call SetValue and ReplaceSection on a section that doesn't exist yet. It should check that the header line is exactly "[name]" and comes right before the new key line or the inserted lines. The clean -O3 GCC 12 build also needs a check.